When the saturation drive follows the signal level, the drive changes on every sample. The plain curve's normalisation then has to be recomputed as a power of the drive for each sample, one at a time, which makes this mode noticeably more expensive than the others. The aim is to compute that normalisation several samples at once on SSE builds. The output must stay effectively identical to what the scalar power gives today. Drive values outside the usual range must still come out right, and other builds and modes must behave exactly as they do now.

In `computeControls`, when neither bias option is on, the normalisation for the plain curve is filled into `r.saturationNorm` by a scalar loop over `padded` samples. The comment describes it as a power that is worked out again only when the drive moves. Probably each lane is `std::pow (drive, 0.85f)` floored at 1, applied only where `r.saturationMix` is above a small threshold. That caching pays off while the drive holds steady. When `t.levelSaturationTerm` is nonzero, though, the drive tracks the level and moves on every sample, so the loop falls back to one transcendental call per sample. That is the cost I want to remove.

I'll write a four-lane power for SSE builds. SSE has no vector pow, and a float-precision polynomial would drift visibly from `std::pow`. I don't want this mode's sound to shift, so I'll do the work in double precision. I split the float drive into exponent and mantissa. I fold the mantissa into roughly [0.707, 1.414) and bump the exponent using the comparison mask, since a set mask reads as -1. The log of the mantissa comes from the atanh series in s = (m-1)/(m+1), carried through the 1/17 term, plus e·ln2 with ln2 split into high and low parts. I multiply by 0.85f widened to double. For the exponential I reduce by k = round(y/ln2), run a Taylor series up to 1/12!, and scale by 2^k by building the double's exponent bits directly. Each `__m128d` holds two lanes, so I run the helper twice, once on the low pair and once on the high pair, and pack the results back to floats. Rounding to float at the end should put nearly every lane on `std::pow`'s result, with the rare miss one float step away. That precision is far finer than the loop level can express.

The range I trust is drive in [1, 2^20). Within it the exponent stays small, k stays well inside the int32 and double exponent range, and the mantissa trick holds. Any lane outside that range goes through scalar `std::pow`, one lane at a time. This covers drives below 1, zero, negatives, infinities and NaN. I write the range test so NaN fails it, both in the mask and in the per-lane check. The fallback only fires when `_mm_movemask_ps` reports a lane out of range, so the usual case stays all-vector.

The vector path mirrors what the scalar loop is meant to produce. For lanes whose mix exceeds 0.0001 it stores the maximum of 1 and the power. For all other lanes it stores 1, chosen with the existing `selectLanes`. It steps through `padded` in fours, which depends on the run buffers being 16-byte aligned and padded to a multiple of four. The aligned loads assume this, so it needs checking. Afterwards I reset the padding lanes from `r.n` up to `padded` to 1, so garbage drives there can't leave odd values behind, and then return. When `levelSaturationTerm` is zero, or on non-SSE builds, the existing scalar loop runs unchanged, caching included.

Nothing else should need to change. The function sits in the same translation unit under `JUCE_USE_SSE_INTRINSICS`, just like the lane helpers already in use.

A test should compare the helper against `std::pow (d, 0.85f)` over many drives from 1 to 64 and beyond. It should require exact equality for almost all of them and at most one ulp for the rest. It also needs lanes below 1, at 0, at 2^20 and above, infinity and NaN mixed into one vector, to confirm that only those lanes take the fallback. At the level of `computeControls`, with a level-following drive, the norms should match the scalar path. Lanes with the mix at or below the threshold should get 1, and padding lanes past `r.n` should get 1.